During a net, the calendar occupies a fixed spot in the main view and nothing else can share it. Other subsystems, such as the upcoming web module, need a place for lists the operator switches to while logging. That place should sit where the calendar is, without losing the calendar.

Right now BuildLayout adds m_calendar straight into calendarColumn. A subsystem module installed through InstallModules therefore has no way to put a page beside it. It can only use the SlotLayout slots, which are layouts in other parts of the view. I want the calendar's spot to hold pages. So I wrap the calendar in a QTabWidget in document mode, with the calendar as its first tab. The view gets a public AddCalendarPage(page, title) so modules can append pages, plus a CalendarTabs() accessor for anyone who needs to switch or watch tabs. I could have added another Slot instead. But a slot gives the module a layout to stack into, and what modules need here is pages the operator flips between.

There is an edge case. With only the calendar, a lone tab bar is noise, so I hide it until a second page arrives. AddCalendarPage then makes it visible. The tab bar costs height, and the calendar is capped at 190, so I also give the calendar a minimum height of 136 to keep it from being squeezed. The header needs forward declarations for QTabWidget, and the source needs the QTabBar and QTabWidget includes. A test should check that the tab bar is hidden with only the calendar and shown once a page is added. It should also check that the calendar is still tab zero.